The no-buffering file stream source does not follow the project's current formatting style. Several statements run past the narrower line width the codebase now uses. Examples are the constructor signature, the one-line `DirectIO` body, the `memset` and `WriteBlocksAt` checks in `WriteBackRuns`, the `Fetch` return-type line, the sort comparator and single-line loops. This makes diffs noisy and review harder. Bring this file in line with the formatter's output, as the neighbouring stream sources and tests are. Behaviour must not change in any way: same logic, same comments, same control flow.

In `TLargeNoBufferingFileStream_NonOverlaped`, several statements are written as single long lines. The constructor's parameter list is pushed far right to line up with the opening parenthesis after a very long qualified name. `DirectIO` is a one-line function. In `WriteBackRuns`, the zero-fill of the bytes past `valid`, the `WriteBlocksAt` length check and the loop that clears `dirty` each sit on one line with their body. `Fetch` splits its parameter list oddly because the qualified return type and the qualified function name together eat most of the width. The `std::sort` call over `sorted_` carries its lambda on the same line, and `Finish` resets each block's `raw` in a one-line loop. None of this is wrong. It just does not match the style the formatter now produces.

The cause is a tighter column limit, a preference for loop bodies on their own line, and the same for `if` bodies once a statement is long. The same style is being applied across the tree. The header breaks the `TLargeFileStreamClass` alias and `MakeTempFileName` earlier. The tests move `"StreamTestHelpers.h"` into plain sorted order and put `<unistd.h>` after `<random>`. They also give each `switch` case its own lines and drop the extra padding before trailing comments. This file should look like the rest.

I will do it by letting the formatter's rules decide every break rather than hand-tuning. For the constructor, I break right after the opening parenthesis and indent the parameters once, instead of aligning them under a paren that sits past column eighty. For `Fetch`, I put the qualified return type on its own line and start the definition with the qualified name. That reads better than wrapping `bool forWriting` under a deep alignment. For the sort, I move the comparator lambda to a continuation line aligned with the first argument. Short single-statement bodies such as `if (!forWriting) return nullptr;` can stay on one line where they fit. Only statements that overflow, and loop bodies, get split.

The main risk is a reformat that quietly changes meaning. That can happen if an unbraced `if` gains or loses a statement, or if a line break lands inside a comment. I will check that each split `if` still guards exactly one statement. This applies to the `memset` with its `static_cast<size_t>(blockSize_ - b.valid)` argument and to the early `return false` after `WriteBlocksAt`. The `for` loops that clear `dirty` and reset `raw` must keep a single body. The comment about bytes past the valid ones going to disk and being cut at close stays as it is, and so does the ascending-order note on `sorted_`.

Nothing else in this file needs touching. The logic stays the same: `physicalSize_` bookkeeping, victim selection, sorting only when `writable_`, and truncation to `logicalSize_` in `Finish`. The surrounding header and test files are being reformatted in the same sweep. Their behavioural edits are separate concerns and do not depend on this file.

No new test is needed, since behaviour does not change. What should hold is that the project still builds without warnings and that the existing stream tests still pass. Those include the model-based random-operation runs against the no-buffering stream. A formatter check over this file should report no further differences, so the style stays pinned.